In a folder shared by the teachers' group with the sticky bit, compacting your own table fails if a colleague's backup file (items.dbk) is still lying there, for example after one of his runs was cut off. The backup cannot be made, so the compaction stops. It should go ahead and write its own backup over the colleague's.

Today swapIn handles the case where the table itself belongs to another account. It asks renameRefusedBySticky and, if so, copies the old table into the backup through a ReplacingFile and writes in place. When the table is her own, it removes the backup with QFile::remove and then hard-links the table to the backup name. In a sticky folder she cannot unlink a colleague's backup. The remove fails silently, link then fails with errno EEXIST, and we throw "De reservekopie … kan niet worden gemaakt". I could also check whether the backup is removable before linking. It is simpler to react to EEXIST from link. In that case I fall back to the same copy that the sticky-table branch already uses, which writes over the existing file.

To share the copy I pull it into a copyTable lambda that removes fresh and throws on failure. Other errno values keep the old error path. For clearer messages, systemReason should also describe EEXIST. The test continues the existing scenario. The table becomes hers and items.dbk becomes the colleague's, both 0660 in the school group. After OptimizeTable the backup holds the pre-compaction content, the table's link count is 1 (no stray hard link), and the folder listing is unchanged.